When a modal dialog ends, its owner is always brought to the front as the desktop's active window, even if the user had switched to another application while the dialog was still open. That pulls the user out of whatever they were doing elsewhere. The owner should become active again only when the dialog itself was the active window at the moment it ended. If the user is working in another application, that application should stay in front and keep the keys afterwards, with nothing queued that takes them away later.

Today CDialog::DoModal destroys the dialog and then calls platform::win::ActivateTopLevel on the owner whenever the owner's window record still exists. It never checks where activation actually was. So a dialog that ends while another window is active, for example one ended by a timer or by code while the user has moved to another application, still drags the owner forward. After that it restores the focus to the control that had it before, but only when nothing currently has the focus.

The fix is to find out whether the dialog was the active window before it is destroyed. Once DestroyWindow runs, its record and widget are gone. I read the dialog's record through platform::win::Window::From, check that its widget exists and asks isActiveWindow, and keep the result. ActivateTopLevel then runs only when that result is true and the owner still exists. A null record or widget counts as not active. The focus restoration that follows is left as it is.

The test in the DialogOwner fixture runs the scenario twice through a StepDialog that ends itself. In the first run the dialog waits until it is the focus window and then ends, and the owner must become active. In the second run a plain QWidget stands in for another application's window: it is shown and activated, and the dialog ends only after it is the focus window. That widget must still be active afterwards. Activation is asynchronous, so I wait for it by a bounded number of processEvents rounds, not by time. After that I pump a few more rounds to make sure no queued activation steals the window back.